The test that checks files which are not loan files are left untouched links both /dev/zero and /dev/null and checks each the same way. Both are character devices, so both cases exercise the same refusal, and the second adds setup and upkeep without covering anything new. Keep one device case, so the test stays focused and cheaper to maintain. Keep a note in the comment that /dev/null would otherwise read as an empty loan.

WhatIsNoLoanFileIsLeftAsItWas builds a temporary folder with a directory named Folder.qhv, a fifo, a socket node, a loop of links between A.qhv and B.qhv, and links to /dev/zero and /dev/null. Each case runs through expectLeftAlone with the expected read error and save outcome. Both device cases expect notALoanFile with "a device" and no save message. The comment above explains why each kind matters: a pipe blocks waiting for a writer, /dev/zero would be read until memory ran out, and /dev/null would look like an empty loan.

The two device links hit the same branch, because both are character devices and the check only reports "a device". The Null.qhv case is therefore redundant. I'll drop its link and its row, keeping Zero.qhv, which has the worse failure mode if the check ever regressed. I'd rather keep the reason /dev/null matters than lose it, so the comment will mention it in parentheses as a device of the same kind. Reading why that behaviour would be wrong then still explains what the remaining device case guards against.

Nothing else has to change. The setup assertion shrinks to the single /dev/zero link, and the pipe, socket, link-loop and missing-folder cases stay as they are. What the test must still pin down is that a device target is refused on read as "a device" and is never replaced on save. The remaining Zero.qhv row covers that. It is also worth confirming that expectLeftAlone still checks that the link target is untouched.